The JSON helper that turns Python objects into UTF-8 bytes does not just call the standard library encoder. It reimplements the inside of `JSONEncoder.encode` and `iterencode`. It reads private names from `json.encoder`'s module dictionary, stores copies of the encoder's fields, and calls `c_make_encoder` with a fixed set of positional arguments. This ties us to CPython internals that can change between versions, and it is hard to review.

I want the helper to produce exactly what `json.dumps(obj, ensure_ascii=False)` produces, by relying only on the public encoder. The output bytes and the error behaviour should stay as they are.

Right now `json_bytes` builds one `JSONEncoder(ensure_ascii=False)` the first time it runs and never frees it. From that encoder it keeps `encode`, the `json.encoder` module dict, interned keys for `c_make_encoder` and `encode_basestring`, an empty string, and a nine-slot argument array. On every call it looks up `c_make_encoder` and `encode_basestring` again. If `c_make_encoder` is missing or None, or `encode_basestring` is missing, it falls back to the bound `encode`. If the object is a str, it calls `encode_basestring` directly. Otherwise it builds a fresh markers dict, fills in the argument array, calls `c_make_encoder` through vectorcall, runs the result with `(obj, 0)`, turns the chunks into a list if they are not already a list or tuple, and joins them with the empty string.

All of that copies the body of `encode` while skipping the Python frames. It depends on the private names, the argument order of `c_make_encoder`, and the idea that "read at each call as iterencode() reads them" really matches the library. If any of those change, the output quietly stops matching the library. Staying correct means tracking CPython internals, and that costs more than the frames it saves.

The fix is to keep only the cached bound `encode` from the same process-lifetime encoder and call it on every object. The encoder keeps no state between `encode()` calls, so sharing one instance is still fine, and the existing comment still holds. The UTF-8 step with "backslashreplace" after encoding does not change, so lone surrogates in the text still come out the same way. The fast path for str goes away, but `encode` has its own str branch that calls the same `encode_basestring`, so the result should be the same. Once the fallback and the `std::copy` are gone, `<algorithm>` has nothing left to include. `<iterator>` was used for `std::begin` and `std::end` here, so I need to check whether anything else in the file still needs it before I remove it. Other callers only see `json_bytes`, so probably nothing else needs to change.

Tests should compare `json_bytes` against `json.dumps(obj, ensure_ascii=False).encode("utf-8", "backslashreplace")` for nested dicts and lists, plain str values, non-ASCII text, lone surrogates, floats including NaN, and non-string keys. They should also check that a circular reference still raises ValueError when the helper is called twice in a row, so stale markers cannot leak between calls, and that an object that cannot be serialised still raises TypeError.